The C API still answers PDF_poca_new, PDF_poca_insert, PDF_poca_delete, PDF_poca_remove, PDF_fill_imageblock and PDF_fill_pdfblock with an "unavailable" error. Programs that build object containers, for example a block definition dictionary for a generated page, or that fill image and PDF blocks on imported pages, cannot run against this engine. These entry points should do real work when the engine is at major version 10 or later. Version 8 builds keep reporting them as unavailable. Failures of the fill functions should come back as -1, as callers expect.

Today these wrappers pass the handle to unavailable or unavailableVoid and throw the arguments away. The four poca functions in the KJ_PDFENGINE_MAJOR >= 10 branch are stubs exactly like the ones in the version 8 branch. The two fill-block functions are stubs no matter which version is built. The engine now has the machinery behind them: pocaNew, pocaInsert, pocaRemove and pocaDelete for containers, and fillImageBlock and fillPdfBlock. The fill functions use the matrix each imported page remembers from its last fit_pdi_page. Only the C layer still needs wiring.

I'll route each function through the same call and callVoid helpers the neighbouring wrappers use, such as PDF_pcos_get_string. That way exception handling, the failure value and argument logging work the same as everywhere else. Writing custom try/catch here would drift away from that convention. String arguments go through text() so that null optlists and blocknames become std::string in a consistent way. The failure value for PDF_poca_new and both fill functions is -1. That fits the engine's documented behaviour of returning -1 as an expected failure when a block is missing or has the wrong type. I'm passing every argument through to the logging tail so that traces show the container handle, the page, the block name and the image or contents handle.

The version 8 branch stays as it is, since that engine has no object creation interface. PDF_fill_textblock also stays unavailable for now. Its stub sits right next to these and looks similar, but I'm leaving it unwired. One edge case: a null blockname has to become an empty name through text() and lead to the -1 failure path, not a crash. The engine side has to exist before any of this links: the poca.hpp include, the poca_ table, the page "blocks" option and PieceInfo writing. Those probably need a review alongside these wrappers.

Tests should cover these cases:
- PDF_poca_new returns a usable handle, and insert, remove and delete act on it.
- A dict container with usage=blocks passed to begin_page_ext puts /PieceInfo on the page.
- PDF_fill_imageblock and PDF_fill_pdfblock return 1 on a placed page with a matching block.
- Both fill functions return -1 for a missing block or one of the wrong subtype.
- On a version 8 build, the four poca functions still report that they are unavailable.